The preview view is moving to building its renderer widgets fresh for every file it shows, one class per format, instead of keeping one set alive across navigations. Several preview tests grab a child widget such as the HTML browser or the PDF page spin box once, then keep using it after navigating to another file. Once widgets are rebuilt per file, those pointers refer to destroyed or stale widgets. The tests should keep checking the same behaviour while looking up whatever widget belongs to the file currently shown.

Right now the preview tests treat the preview's children as long-lived. In the PDF box-keys test, after navigating to the one-page sample, `pdf` is looked up again as `PdfView`, but `box` still holds the `spnPage` spin box from the earlier document. The charset test takes `HtmlView` once, before navigating to either file, and reads `toPlainText()` after each. The hostile-links test takes `browser` once, before its loop, and emits `anchorClicked` on it after every fresh `Navigate(page)`, including the final https case. All of this assumes the same widget instances persist across navigations.

The preview is changing so each file gets its own renderer object and widgets. The header comment now describes it as one class per format, made for each file. With that model, any widget pointer taken before a `Navigate` may belong to a widget that has since been torn down. Using it would be undefined behaviour, or at best would silently test a leftover widget rather than the one on screen. So every lookup has to happen after the navigation it depends on.

I'll keep each test's intent and only move the lookups. In the PDF test I re-fetch `spnPage` next to the existing `PdfView` re-fetch. In the charset test I loop over the two file names, navigate, then look up `HtmlView`. I add `ASSERT_TRUE` on it so a missing renderer fails cleanly instead of dereferencing null. In the links test I look up `HtmlView` at each emit. A click may itself navigate and replace the browser, so a pointer cached across iterations is exactly what must not be kept. I could instead add an accessor on `TPreviewView` for the current renderer. But the tests already find widgets by object name through `Child<>`, and lookup after navigation is enough.

Outside this file, the same pattern shows up in the drawing-view test, which has to find `TDrawingView` per case rather than once. The photo view's full page installs event filters on its children only once, so it needs to reinstall them on `NavigateComplete`. The preview's own `eventFilter` override is going away, probably because it watched widgets that no longer persist; that is worth a look. The tests should pin down that the right widget exists after each navigation and that its content and link handling apply to the file just shown.